When a rate change keeps the payment and so lengthens an annuity loan past its original maturity, commissions should keep following the real schedule. A monthly fixed fee belongs on every payment row, including the extra ones. A yearly percentage-of-balance fee should be charged for the final, shorter year on the last row, based on the balance at that year's start.

The neighbouring test already pins that keeping the payment after a rise to 16 % on 1 March 2011 moves the end of a 120-month loan out to 121 rows. Commissions are probably still sized or scheduled from inputs.MaturityOfLoan rather than from the schedule's actual length. If so, rows past 120 would get no monthly fee, and the yearly fee for the last partial year would fall off or land on the wrong row. I'd rather have fee placement driven by the actual schedule than add a special case for extended loans, because any future feature that moves the end would hit the same problem.

The test I want uses ExampleLoan(kAnnuity) with a monthly FixedFee of 10 and a yearly PercentFee of 1 % of balance, both charged before period end. It asserts there are more than 120 payments and that charges[0] is 10 on every row from 1 to the last. For the yearly fee, the last year starts at payments minus payments % 12, or minus 12 when the count divides evenly. The final row should carry RoundMoney of the year-start row's loan_balance / 100.